Two of the MozillaPlugins tests create a scratch folder in the system temp directory, outside every prefix, so that a registration can point at a plugin reached through Z:. The folder is removed only by the last statement of each test. If a test stops early, through a fatal assertion or an exception, the folder stays behind, and repeated failing runs fill the temp directory with leftovers. The folder should be removed however the test ends, without cleanup itself failing the run. The file's opening comment should also list the cases the file actually covers.

Today HostileRegistrationPaths and DeleteAndRestoreThroughTheBackupEngine each build a path under fs::temp_directory_path(), named from "sorlix-outside-" or "sorlix-outside-r-" plus the process id. They create it with fs::create_directories, write an npoutside.dll into it, and call fs::remove_all(outsideDir) as the final statement. Cleanup therefore depends on control reaching the end of the test body. Any early return skips it, and a gtest ASSERT_ inside the test (probably present, but that needs a look) returns early. So does a thrown exception. The throwing overload of fs::remove_all could also raise during cleanup itself and turn a passing test into an error.

The natural fix is to tie the folder's lifetime to a scope. I will add a small struct that creates the directory in its constructor and removes it in its destructor. Because a destructor must not throw, the removal uses the std::error_code overload of fs::remove_all and ignores the result; a leftover folder is a nuisance, not a test failure. The struct exposes a single fs::path member. Each test then binds a const reference named outsideDir to it, so the code that writes the plugin and converts the path with winsys::toWindowsPath stays as it is. I will delete copy construction and assignment so that a copy cannot remove the folder twice or remove it while the original is still in use.

I considered a gtest fixture with TearDown, but both tests already build their machines locally (RestartableMachine in one), and a fixture would reshape them for one path. A scope guard holding a lambda would also work, but the creation and removal would still be written out in two places in each test. The struct keeps both steps in one definition.

The name takes a tag argument, here "hostile" and "restore", so the two tests never share a folder within one process. The old names relied on the "-r-" infix to stay apart, and that distinction now goes through the constructor. Keeping the pid in the name still separates concurrent processes. Declaration order matters in the restore test. The folder must outlive everything that reads the plugin from it, and since destructors run in reverse order, declaring it after the machine means it is removed first. That is acceptable only if nothing in the machine's teardown touches the file, which I should check. The opening comment is also stale: it omits the case of two spellings of one file and speaks of deleting a single plugin. I will bring it in line.

For verification, the existing assertions stay as they are. What matters is that both tests still pass and that no sorlix-outside-* folder remains in the temp directory afterwards. I can check the failure path by forcing a fatal assertion partway through one test once and confirming the folder is still gone.